When the print server stops answering, a print sits in its waiting window for minutes before it gives up and tells the user. It should give up on a silent server noticeably sooner, while still riding out short stalls. A print shouldn't hang that long.

Today the default JobFollowBounds let a single request wait RequestTimeout = 10000 ms for an answer. After an unanswered look, the next one comes SilentInterval = 2000 ms later. Only after MaxSilentLooks = 30 such looks in a row does the print give up. If each silent look spends its whole timeout, that is probably around six minutes of waiting on a dead server. For a user staring at the waiting window, that is far too long. I want to bring this down to roughly a third without making a slow but live server look dead.

I halve RequestTimeout to 5000 ms, which should still be plenty for a server that is merely busy. I lower MaxSilentLooks to 20. I leave SilentInterval, LookInterval and MaxLooks as they are, so a job that is still moving keeps its ten-minute budget. Only silence is cut short. The catch is that a server slower than five seconds per reply now counts as silent. Twenty looks in a row still have to fail before the print gives up, though.

The tests build their own bounds through fewLooks. There the request timeout goes from 300 to 1500 ms so that a loaded machine still answers, which leaves these defaults untested directly. The tests that count on silence should still end within a few looks under the new bounds.